When an archive entry is extracted, the output file gets every byte the decoder hands over, with no upper bound. A damaged or misleading entry can therefore grow far past what it should be. Output for each entry should be capped at a caller-chosen size, so no file grows beyond that limit.

Today `EntrySink::Create` opens a new file, records the path, zeroes `written_` and clears `failed_`. `Write` then passes the whole buffer to `fwrite`, and fails only on a short write or when no file is open or the sink has already failed. Nothing compares the running total against any limit. I want `Create` to take the limit as a `ceiling` and store it. `Write` then trims each chunk to `ceiling_ - written_` and writes only what fits. Bytes past the cap are dropped instead of treated as an error. The decoder can keep running, and the caller can decide afterwards what an overlong stream means. The limit is probably the entry's declared unpacked size, but that is the caller's choice. The subtraction stays safe as long as `written_` only ever grows by the trimmed amount, and I still need to check that in the rest of `Write`.

When nothing fits, I skip `fwrite` entirely. Every caller of `Create` and the header declaration must be updated to pass a ceiling. Tests should check three things. First, writing more than the ceiling in one chunk or across several leaves a file exactly `ceiling` bytes long. Second, an exact fit writes everything. Third, a zero ceiling produces an empty file without marking the sink failed.